The main form's tests check captions, version text and which buttons are enabled. They never check where each control sits, how big it is, what font it uses, or which panel holds it. A reference description of the intended window already lives as JSON in the test data directory, and every back-end builds its window from the same realized form state. Nothing ties that state to the reference, so a moved, resized, re-parented or re-fonted control goes unnoticed. I want a headless test that fails whenever the realized form departs from the reference layout.

Today the MainForm fixture installs a recording backend, creates the form, and the tests look at a few properties such as btnExit being disabled, bbFlash being enabled, and CreationDone. The toolkit calls a FormRealized hook when the form is handed to the backend, and that call carries everything a real back-end uses: the form's name, client size, caption and font, the ordered Controls() list with geometry, parent, caption, font, enabled and visible, and the Timers() list. None of that is compared to anything. The reference lives in tests/data/form_layout.json, and nothing reads that file.

I plan to subclass testing::RecordingBackend so headless behaviour stays as it is, override FormRealized, and turn what it receives into JSON with the same shape as the reference file. That way one EXPECT_EQ per row compares values field by field, and gtest prints the JSON when they differ. I could instead assert member by member on form_ in the test body, but that grows to hundreds of hand-written expectations and drifts from the data file. Snapshotting at realization also catches what the backend actually receives, not what the form holds at some later moment. Kind comes from a small switch over ControlKind that yields the names the file uses, and fonts become a name/height/bold triple.

There is an ordering catch. The file lists members in declaration order, so timers and controls are interleaved, but the form hands them over as two separate lists, each in its own order. So the test splits the reference rows by kind == "Timer" and keeps the order within each group. Before comparing rows, I compare the name sequences with ASSERT_EQ. A missing or extra control then shows up as one readable name-list mismatch and not as a cascade of shifted rows, and it also makes indexing realized["controls"][i] in the loop valid. Each row failure is tagged with the control's name. For the parent, an empty string stands for no Control parent. The whole form row, including the font, is compared at once.

Edge cases: the JSON file might be missing, so I open it with KALIBREX_SOURCE_DIR and ASSERT with a clear message. If the hook never runs, realized has no "form" key, and I assert that before comparing so the failure is explicit. The backend is moved into Application via SetBackendForTests, so I keep a reference to its realized member before giving up the unique_ptr. That relies on the backend living as long as the test, which the application's ownership should ensure. The test needs <fstream> and nlohmann/json.

Alongside this, the FLTK back-end gets a LogLayout that reads each widget back: its kind, its position relative to the panel that holds it, its font family stripped of style suffixes, and so on. It writes this through a new UiLog::Layout and LayoutRecord, so real runs can be checked against the same reference too. Those belong to other files. I should check that the kind names KindShown produces match the ones the switch here produces.

The test should pin down the exact form row, the control order, every control row, and the timer rows with interval and enabled state. Then any layout change has to come with a matching edit to the reference JSON.